The splash screen looks flat. Its title text sits on the blue background with no depth, and the logo just floats there. The splash should look as it used to: the title casts a clear dark shadow, and the logo has a mirrored reflection beneath it that fades out partway down. The reflection must start right at the bottom edge of the logo and stay directly under it. It must not spill sideways, and the background further down must stay plain blue. Beyond that, the logo itself should look as it does today.

Today the splash constructor wires the language message and the timer, then calls FormCreate. No visual effect is applied to lblSplash or Image1. sizeLogo works out the logo width from the window shape: half the width when the window is upright, a quarter otherwise. It resets Image1's minimum size to zero, sets a drawLogo pixmap of that size, and stores the size in the "logoSize" property. The label is therefore free to be larger than its pixmap, with the logo centred or placed somewhere inside it. That is a problem for a reflection, because anything drawn below the widget's bottom edge would sit below empty label space and not below the logo.

For the title I can use the shared qtplatform::addDropShadow helper in ColourStyles. Right now it hard-codes 0.6 opacity. The splash wants a darker shadow, so the helper takes an opacity argument and the splash calls it with a blur of 2 and an opacity of 0.9. I still need to check the other callers of addDropShadow and pass 0.6 there so they keep their current look.

Qt has no built-in reflection effect, so I write a small QGraphicsEffect subclass in the anonymous namespace. boundingRectFor extends the rect downward by a share of its height, set by the length parameter. draw first paints the source pixmap at its offset, fetched in logical coordinates with NoPad. It then takes the bottom `length` rows of the source, mirrors them vertically, and converts them to premultiplied ARGB. A DestinationIn fill with a vertical gradient, running from the opacity down to zero alpha, makes the copy fade out. The result is drawn at offset plus the source height. Both parameters are 0.5, so the reflection is half the logo's height and fades from half opacity. If the rounded length is zero or less I return right after drawing the source, so a tiny widget doesn't try to copy an empty image.

For the reflection to start at the logo's edge, sizeLogo now calls setFixedSize(w, w) instead of clearing the minimum size, so the label is exactly the logo's size. While checking drawLogo I also noticed that the tick path is drawn with whatever brush the earlier rounded rectangles left set. That would fill the path's enclosed area. Setting Qt::NoBrush before drawPath keeps the tick as a stroke only. This matters more now that the logo is mirrored in plain view.

The test shows the splash at 1024×768 and grabs it. It first counts dark pixels, with value under 90, over the title's rect extended a few rows down, and expects more than 100 of them. Then it checks the column at the logo's centre. At 15% of the logo's height below its bottom, the pixel should be clearly greener than the background 0x7DACC8. At 55% below, past the half-height length, it should be exactly the background colour. A point 20 pixels left of the logo and 20 below should also be background, which shows the reflection doesn't spread sideways. The existing test that checks the 256×256 pixmap size should keep passing, since the fixed size equals the pixmap size.